The end-to-end test that re-reads the archives while the player is open starts the re-read with Ctrl+R. It should start it from the "Re-read .pack files..." menu item instead, so the test checks that the player refills and does not depend on keyboard handling in the main window.

Right now the test writes a new pack, calls s->pressCtrlKey('R'), and clicks OK in the "Select DATA folders" box if that box appears. Whether a Ctrl key reaches the main window while the view draws depends on how the polling message loop routes keys. That loop is changing: the hasIdleWork hook is gone, the loop sleeps until a message comes, and the dialog test no longer expects modeless dialogs to get dialog keys such as Escape from the loop. If the re-read test keeps going through the shortcut, a key-routing problem would look like a failure to refill the player. I switch to s->chooseMenu("Re-read .pack files..."), which probably reaches the same command through the menu.

The menu text has to match exactly, including the ellipsis. The handling of the folder box and the checks after it stay as they are. The view test that re-reads with the view open changes the same way, including its trace names and comment. The file keys in polling mode then get their own test in the view tests.